When a frame is split into bands, the thread that calls runBands draws its share and then always goes to sleep until the helpers finish their last bands. Waking a sleeping thread is expensive compared with the tail of a frame, so each frame loses time to that wake-up. I want the calling thread to finish a frame sooner in the common case. This must not make idle helpers burn noticeably more CPU while frames are on screen.

Right now runBands publishes the generation, notifies the helpers, takes bands itself through takeBands, and then locks sync->mutex and waits on sync->done until bandsDone reaches count. Usually the helpers are only moments from finishing at that point, but a condition-variable sleep and wake costs about 50 µs on a 2-core machine. That cost lands on every frame. I will have the worker spin briefly on bandsDone with an acquire load before it falls back to the condition variable. I cap the spin at a small fixed window, 300 µs, so a stalled helper cannot make the worker burn a core. Reading steady_clock on every iteration is wasteful, so I check the clock only every 64 spins and use the pause instruction on x86 to be gentle with the sibling hyperthread.

The obvious next step would be to keep the helpers spinning between hand-outs too. That makes frames a bit quicker, but it costs roughly a twentieth of a core while frames are on screen, so the helpers keep sleeping. If the window expires, I check done() one last time and return its answer. That way a completion at the very end is not missed. The existing wait predicate still covers any case where the spin gives up. A test should check that runBands returns only after all count bands have run, both when the helpers are fast and when one is artificially slow enough to exceed the spin window.